When several timers become due at the same time, `activateDue` does not fire them in the order they were started. The order among them is arbitrary. Timers due at equal times should fire in start order, and earlier-due timers should still fire first, so callbacks run predictably.

`activateDue` collects the ids of due timers into `due_` and then orders them with `std::sort`, comparing `find(id)->dueNs`. `std::sort` is not stable, so ids with equal `dueNs` can come out in any order. That breaks the promise that timers started together fire in the order they were started. `due_` is probably filled in start order from the timer list, but I should confirm that, because stability only preserves whatever order the collection loop produces.

`std::stable_sort` is the obvious fix. It may allocate a temporary buffer, though, and a program typically has only a handful of timers. A hand-written insertion sort is stable, works in place, needs no allocation, and is cheap at these sizes. The comparison uses strict `>`, so equal deadlines never move past each other. Empty and single-element lists skip the loop entirely. The loop after the sort is unchanged. A test should start several timers with the same deadline, plus one due earlier, and check that the firing order is earliest first and then start order.